Building face centres for a part can read past the document's point table when a damaged file holds a point number outside its range. Such a face should fail cleanly instead. Only the face's outer loop should feed the hull.

Today doc_part_face_centres_build copies the face's count entries into loop, starting at position 1. It then hands all count of them to geom_convex_hull. Nothing checks that each entry names a real point, so an entry above doc->points.count makes the hull read outside the point table. The list can also go on past the outer loop; a negative entry seems to mark where it ends. Those later entries go to the hull too.

I will count entries only up to the first negative one and treat that run as the outer loop. Every entry in it must lie between 1 and doc->points.count. If one does not, I skip geom_convex_hull and leave m at 0, which probably makes the face count as failed. Zero is not negative, so it falls inside the loop and marks the face invalid. If the list opens with a negative entry, the hull gets a count of zero, and I need to check how it handles that.

I prefer a plain range check before the call over guarding inside geom_convex_hull, because the loop scan has to happen here anyway. The BVH build and the ray hit code get the same kind of corner checks.

Tests should pin down three things: an out-of-range number fails the face with no stray read, a list with trailing entries after a negative marker takes its hull from the outer loop alone, and well-formed faces keep their current results.